The card popup has no way to search through the notes, and a deleted card cannot be brought back. Users with many cards need to find a card by the text in it, and a delete made by mistake should be easy to reverse. Ctrl+F should open a find band where the tag chips usually sit. Ctrl+Z should bring back the last deleted card when the editor has no edit of its own to undo. Escape should end a find or close what lies over the card before it closes the popup.

The card view header declares the header, chip row, shortcut notice band, editor area and footer. It keeps shortcuts for previous, next, delete and quit, and its public commands are copy, open web, quit and pressing a tag chip. The store is gaining a find query and an undoable delete, so the view needs a find band and an undo notice. It also needs an openFind command that the app delegate can call. When the popup regains focus with a find still open, the delegate calls it to put focus back in the find field and does not focus the editor. I forward-declare the two new widget classes and give the view accessors for both, so tests and other code can reach them. I keep the undo-delete shortcut as a member so that refreshShortcuts can enable it only when card keys apply, the store can undo a delete, and the editor's document has nothing of its own to undo.

Escape is the awkward part. The delegate already closes the sync panel first and otherwise hides the popup. I add leaveWithEscape, which returns whether it handled the key, and the delegate hides the popup only when it did not. That keeps the decision of what counts as something lying over the card inside the view.

Tests should pin down several things. Ctrl+F shows the band and hides the chip row. Escape ends an open find without closing the popup. Ctrl+Z does nothing while the editor still holds an undo step. Once that is gone, it restores the deleted card.